After an infeasible run, the cut explanation (why no feasible flow exists) appears once in place of the main menu. Once the user presses Ok, it cannot be brought back. Users should be able to reopen it from the results window with a Cut... button while that cut is still current. Opened there, Ok should return to the results window, and the cut window should close when the results window closes.

In this file the main menu's cutWindowRequested signal is wired straight to QWidget::show on w.cut. Nothing else opens the cut window, and its Ok always hands control back to the menu. The results form is gaining a cutRequested signal for its new Cut... button, and it already emits closed. The cut form now needs to know where it was opened from, so that Ok either restores the menu or only hides and leaves the results window in front. A bare show cannot tell it that. So I route the menu's request to a ShowInPlaceOfMenu slot. I also add a ConnectCutToResults helper that wires cutRequested to ShowOverResults and the results window's closed to ResultsClosed. The helper is called in CreateWindows alongside ConnectPicture, following the same per-pair pattern.

The cut form presumably keeps a returnsToMenu_ flag. Its closed signal should fire only for the in-place-of-menu case, so the menu does not reappear under the results window. The flag and Ok's branching live in the form's source, which still needs a look. Tests should pin down three things. Ok after opening from results leaves the menu hidden. Closing results also hides the cut window. Opening after a run and pressing Ok still shows the menu.